When the display goes away, for example when the X server ends or the session's display connection breaks, the window system ends the game at once without running the close. The record of the current place is then never stored. Credit the player had in the gamble, or a win already booked but not yet in the bank, is lost. A store that fails at that moment is also never reported.

At that end the program should store the record the way the close stores it, unless a close has already stored it. It should do nothing else: no sound, no message box, no display restore. A record that cannot be stored should be reported on the error stream.

Today the close runs its steps in `shutDownSteps`. Step 2 collects the amount at risk, credits the pending win, stores the record, and sets `closeStoreFailed_` and `closeStored_`. `endClose` prints the store failure to stderr only when the close was unattended. Every path that stores the record goes through the close. Qt's X11 support does not go through the close when its connection breaks; it calls exit() from wherever the event loop happens to be. Nothing of ours runs then, so the record is lost.

The store has to happen from an exit() handler. I will pull step 2 out into `storeForClose` so the close and the forced end store the record in exactly the same way. The forced-end entry, `storeAtForcedEnd`, calls it only if `closeStored_` is still false. If a close was waiting on a message box or yielding when the display went, storing again would be wrong. Either way, a failed store is reported on the error stream. I will move the stderr line into `tellStoreFailure` so `endClose` and the forced end share it. I am not calling `endClose` or running the rest of the shut-down: the display is gone, so sounds, boxes and `restoreresolution` must not run. `runtime.endProgram` must not run either, because exit() is already in progress.

In main, I register an atexit handler through a small guard object. It is set up only after `Form_Load`, so the record has been read and the handler runs before the state that start-up set up is torn down. The handler acts only on the window's thread, and it clears the pointer with `std::exchange` so it runs at most once. The guard's destructor clears the pointer, so a return from main does not store again; a normal close ends the program itself anyway. There is also SIGPIPE to handle. A write to the dead display connection would otherwise kill the process with no chance to run exit handlers. I will install an empty handler, so the write fails and Qt takes its exit() path. A caught signal goes back to its default in any program the game starts. If SIGPIPE was ignored when the program started, I leave it ignored.

The edge cases are a display end during play, one while the close is yielding after it has stored, one while the close is showing its store-failure warning, and a store that the settings refuse. In the warning case the close has already tried and failed, so nothing new is stored. The failure still has to be told on stderr, because `endClose` will never run.

The test drives all four cases from one table. Inside the forced end it clears the fakes and checks that no sound played, no display call was made, there were no yields, no new box was shown, and the runtime was not ended. Afterwards it checks the number of store steps, the stored bank (215 with at-risk and win in play, 75 if the close stored it, absent when the store was refused), and that stderr holds exactly "tindaro: " plus the failure text only when the store was refused. In the close cases the refusal is lifted just before the forced end, to prove no second store is attempted.